The "Verifica dati" window lists integrity findings but cannot fix any of them. When a distribution's hour counters are wrong, the user has to open the administrator's tool to recompute them. The window should offer, after confirmation, to recompute just those counters from the saved timetable. Every other finding stays as it is.

Right now the form only reads. It fills dbg_verifica with the findings, shows counts per kind in lbl_conteggi, and can print them through btn_stampa. The header comment still says the counters are repaired by the administrator's tool. Sending people to another tool for the one mechanical fix is friction. I want a btn_ripara button with a btn_riparaClick handler. It asks for confirmation, recomputes the counters (hassegn, hresto) from the saved timetable the same way the administrator's tool does, reports how many it corrected, and then re-runs the check. I'd rather reuse that tool's recomputation, probably moved somewhere shared, than write a second copy of the arithmetic. I don't want a general "fix everything" action, because findings like incoherent dates need human judgement. The header comment has to change to match.

The test should cover a few cases. Declining leaves the grid and database untouched and shows no notice. Accepting shows one notice starting "Contatori corretti: 1" followed by the corrected distribution. After that only the date finding remains, the counters are recomputed (hassegn 0, hresto equal to hprev) and the button is disabled.